The bootloader simulator only speaks the byte-for-byte protocol over a line that either runs instantly or at one fixed character time. Now that the bootloader can also speak the faster framed protocol, with rate changes, the simulator has to exercise it honestly. It should let me restrict the device to protocol 1, choose what the device announces (top rate, frames in flight), and reproduce what real lines do: per-rate pacing, a USB adapter's latency timer, slow page programming while bytes keep arriving, a corrupted frame, a lost ACK, and a rate the device agrees to but cannot hear.

Today main builds a LinePacer from --char-us, converted to nanoseconds, and hands it to AttachUart. It then loops forever, each pass a reset, calling fwboot_run with the page buffer and the window. The pacer knows one fixed character time, has no notion of a baud rate and no way to be reset. fwboot_run now takes a third argument naming which protocols to accept, and the AVR ports already pass FWBOOT_PROTOCOLS_1_AND_2, so the simulator has to choose one too.

The need is realism for protocol 2. A fixed per-character delay can't model a rate switch. It also can't model bytes received while the flash is busy, or an adapter that holds what the device sends until its latency timer runs out or 62 bytes gather. The new HostLine in the other file covers all of that: a reader thread that keeps receiving and stamps each byte, a writer thread that releases chunks, SetRate, and Reset. So I drop LinePacer. I fill a LineSettings, set its characterNs from --char-us (still microseconds times 1000), construct HostLine over the terminal, and attach the UART with UartSettings carrying the announced limits. The threads come up through line.Start(). Start is separate from the constructor so that it runs after everything is attached.

For options: --pace means each character takes its line time at the rate in force. That conflicts with a fixed --char-us, so --pace excludes it, and the --char-us help says it applies "at every rate". --protocol is checked to 1 or 2, default 2, and maps to FWBOOT_PROTOCOL_1 or FWBOOT_PROTOCOLS_1_AND_2. With 1, the protocol-2 probe is just noise to the device. --frames is bounded 1 to 255. --latency-ms is bounded 0 to 255, like an adapter's timer. --page-ms goes into the flash settings, limited to 0.0 to 1000.0. The flash file sleeps half of it before each erase and each write. --bad-frame and --lost-ack count DATA frames from 1, so they must be positive. --max-baud and --deaf-baud take any N. Whether a deaf rate above the announced maximum is ever agreed probably needs a look at the UART side.

At each pass of the loop I call line.Reset() before PrintState. A reset must forget any agreed rate and queued bytes, so that the next window starts at 9600 as a real device would. I also have to check that AttachUart's signature and the flash settings struct now carry uart and pageMs. Those live in other files.

Tests should pin several things: protocol 1 ignores the probe and still flashes byte for byte; protocol 2 negotiates up to --max-baud; a bad frame or lost ACK is retried and the image still verifies; a deaf rate falls back rather than hanging; and a reset after a rate change starts listening at the base rate again.